The generic module editor window grows taller every time it is saved and reopened. Its stored geometry is the size of the whole frame, but when the editor is restored the window comes back bigger than it was, by about the height of the status bar, and this repeats on each save/reopen cycle. Reopening should give back exactly the saved size. The user should also still be able to shrink the window below its content size and scroll instead.

Right now the constructor computes width and height. It takes them from rect when a size was stored. Otherwise it uses the panel size plus 20 and the panel height capped at maxAutoHeight. It then calls box->SetMinSize(width, height) no matter where the numbers came from. The stored rect is the whole frame as reported by getRect, so it includes the status bar. When I make that the sizer's minimum, the client area must be at least that tall, and the status bar is added on top. The frame therefore ends up larger than what was saved, and the next save records the larger value, so it drifts upward each time. A second effect is that the wxScrolledWindow reports a best size from its content, which can stop the frame from being made smaller than the rows.

The fix is to keep the minimum-size-and-Fit path only for the automatic case, when rect.w is not positive. That is where the numbers really describe the desired client area. For a stored rect I call frame->SetSize(width, height) directly and put no minimum on box. I could instead subtract the status bar height from the stored size, but that just mirrors the frame's decorations and is fragile. Setting the whole frame's size matches what getRect reported. I also give scrolled_ a zero minimum size so the user can shrink the frame and scroll instead; the scrollbars are still set from panelSize.y. One caveat is that the stored path does not trust rect.h when it is not positive but falls back to the automatic height, unlike the old code. A test should open with a stored rect, read back the frame geometry, and check that it matches the stored values over repeated save and reopen cycles.